The sound manager is built on the loading thread during engine initialisation, but the main thread is already pumping music and can pause or resume sounds from focus changes at that point. Those main-thread paths read the same sound manager pointer while it is still being assigned and set up, with nothing ordering the two threads. This is a data race that a ThreadSanitizer build should report, and it risks touching a half-built manager. Main-thread readers should see either no manager or a fully ready one, and never one that is being torn down.

Today everything reads the file-local `soundManager` unique_ptr directly. `CreateSoundManagers` runs on the loading thread inside `TGameEngine::Initialize` and probably assigns that pointer before the sweeteners are created. Meanwhile `PumpMusic` calls `CollectFinishedSounds` on it, and `PauseSounds` and `ResumeSounds` call `GlobalPauseAll` and `GlobalResumeAll`. Those run on the main thread, which is already live. `PlayEffect` uses the same pointer and `GetSoundManager` hands it out. The plain null check on a unique_ptr that another thread is writing is unsynchronised, and nothing guarantees the manager's construction is visible when the check passes.

My plan is to keep `soundManager` as the owner and add a separate `std::atomic<TSoundManager*>` that every reader uses. `CreateSoundManagers` stores into it as its last step, after `sweetnersManager->Create` returns. The default sequentially consistent store and load give the release/acquire pairing, so a reader that sees a non-null pointer also sees a finished manager. `PlayEffect`, `PumpMusic`, `PauseSounds`, `ResumeSounds` and `GetSoundManager` all load from the atomic. I prefer this to a mutex around every call, because `PumpMusic` runs every frame and a lock would also serialise the manager's own work. I also prefer it to making the unique_ptr itself atomic, because that would leave ownership and publication tangled together.

There are edge cases. Until the store happens, `PlayEffect` is a no-op, and that includes the sweeteners' Play hook. If anything in `sweetnersManager->Create` plays a sound, it would now be silent, so I need to check that. On teardown, the dispose step clears the atomic before resetting the owner, so later readers see null rather than a freed object. A reader that loaded the pointer just before the clear could still use it. That is probably fine if disposal happens after the main loop stops, but it still needs a look. `sweetnersManager` stays a plain unique_ptr. Whether `UpdateSweetners` can race with its creation also needs checking.

The same loading-thread issue affects the mouse handler. Its `Create` currently reads input and should stop doing that, taking the first state in `Update` instead. The SIMD clone resolver also needs disabling under ThreadSanitizer so that build can run at all. A test should run a ThreadSanitizer build through loading with music pumping and report no race on the manager. It should also pin down that `GetSoundManager` returns null before creation and after disposal, and the live manager in between.